The single-instance lock and the lobby link each keep their own copy of the same "milliseconds on the real monotonic clock" code. That is needless duplication and risks drifting apart. The single-instance wait for an ending first copy should measure its timeout the same way the link measures a hanging peer's timeout. That way both always end on real time, even in tests that stop the program's clock.

Today AwaitEndingFirst calls its own MonotonicMs helper from the anonymous namespace. It reads CLOCK_MONOTONIC, notes a start time, and on each loop pass checks whether MonotonicMs() minus start has reached timeout_ms. The link source file has a private Deadline struct doing the same arithmetic. It has In(ms) to set the end and Left() to return the milliseconds remaining, clamped to 0. Its comment already explains why it avoids the settable program clock. I want one copy, so I am moving Deadline into the shared link header. That header exists to serve the single-instance lock and the tests, and it needs time.h and algorithm for clock_gettime and std::min.

Then AwaitEndingFirst builds a deadline from link::Deadline::In(timeout_ms) and times out when Left() reaches 0. This keeps the old comparison: elapsed reaching the timeout means nothing is left. A timeout of 0 still ends at the first check. I delete MonotonicMs. The WriteAll-style users in the link file should pick up the header type without any edits. A test should stop the program clock and confirm that waiting on a still-locked, ending first copy returns kTimedOut.